The gradation (tank calibration) chart window labels its plot values with the desktop's decimal separator. Everywhere else, numbers and dates are moving to the program's own display format, which uses a decimal comma. This window still follows the OS locale, so its charts can disagree with the rest of the program. It should use the program's separator no matter how the desktop is set.

Right now TfrmGrad::drawCharts reads the separator directly with QLocale::system().decimalPoint().front() and passes it to editor_.chart for both tank plots. On a desktop set to an English locale, the chart labels show a point while the program's grids show a comma. There is also a small trap: front() on an empty decimalPoint string is not guarded.

The shared helper SystemDecimalSeparator in decimal_text already exists. It now draws on DisplayLocale and falls back to '.' when the string is empty. So I'll call that helper rather than add another DisplayLocale lookup here. That keeps one definition of the separator and picks up the empty-string guard. The QLocale include is then no longer needed in this file. A test should draw the charts while the system locale uses a point and check that the labels carry the comma, in the same way the other window tests now expect literal "0,12" or "12,207".